Rows that print a computed value have no way to drop out when the computation itself fails with the old runtime's error, such as a division by zero or a value beyond its type. Such a row should simply be skipped, the way the failing print statement once was, rather than stopping the caller or printing a wrong value.

Today this header only turns a finished float into text, and a non-finite value already yields the overflow error so nothing like "inf" or "nan" gets printed. That covers the last step, but the computation that produces the value can fail earlier. A conversion like vb::CInt on 40000 fails that way, and so does an explicit vb::VbError(vb::DivisionByZero). Each caller would then have to catch the error itself to decide whether its row appears. I want one small template that runs the computation under vb::skip and hands back an optional QString. The result is empty when the computation fails, so callers can test it and skip the row.

I am leaning on vb::skip instead of writing a new try/catch here, so the notion of which errors count as "the statement failed" stays in one place. That is probably what skip already encodes, though I should confirm what it lets through. The header now needs platform/vbrt.h and <optional>. A test should pin down three things. A plain value gives its text, with numberText(2.5f) giving "2.50". A failing CInt gives none. A thrown DivisionByZero gives none.